When a Show command names a file that can't be loaded, the picture is erased, but its previous image file stays in the picture file cache. Nothing releases it until the picture later shows something else. A picture restored from a save also never releases its file when it goes on to show another image or text. This leaks cache entries. A failed or replaced picture should give up its old file, unless another picture still shows that file.

In Picture::ShowPicture, a failed PictureControl call sets isErased and returns straight away. That happens in both the window-frame branch and the normal branch. ReleasePictureFile is only reached on the success path, when the new name differs from fileName. So a failed show leaves previousFileName and fileName pointing at the old image, and its cache entry is never dropped. I can merge the two failure branches into a single PictureControl call that passes 3×3 for window frames. On failure it calls ReleasePictureFile(previousFileName, false, number), then clears previousFileName and fileName so the erased picture no longer claims the file. The window-frame divisions are then set only after a successful load. Passing the picture number presumably lets the release skip files that other pictures still show. The failed picture's own claim must not be counted, even while it waits on a delayed change, and clearing its names is what guarantees that.

LoadPictureState restores fileName but not previousFileName. A loaded picture that shows another image or a text picture therefore releases an empty name. I set previousFileName alongside fileName there. The tests should pin down several cases. A failed show drops sheet.bmp from the cache. pic.bmp survives while picture 2 still shows it, and goes once that picture is faded out and removed. A loaded picture drops pic.bmp after showing another image or text.